Several source files no longer match the project's automatic formatting style. Long expressions run past the column limit, wrapped arguments are aligned in different ways from file to file, and an empty loop body is written out over two lines. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits. I want the viewer code, its tests and the icon code to match the formatter's output exactly, with no change in behaviour.

This is purely a reformat. In failureLogs, the chained .arg calls on the "Reading %1" string are broken in the middle of an argument. In runViewer, the fprintf format string sits on the same line as the call. The drain loop in the socket notifier lambda has an empty body split across two lines. What the formatter wants instead is one .arg per line, fprintf's format string starting on a fresh line after stderr, and the empty braces kept on the loop line. The same kind of cleanup applies to MainWindow (the kLinkSites table one entry per line, the pages_ initializer aligned in columns), the icon code and the viewer tests.

I'm not going to hand-tune any lines or carve out exceptions. The aim is for a formatter run to leave these files untouched afterward. None of the tokens change, so there is nothing new to test. The existing viewer tests are enough, as long as they still build and pass. The real check is that a second formatter pass produces no diff.